In cRenderer::ResetDevice, every known failure result has its own case, and each case repeats the same log-then-return-false shape. The message for each failure is buried in that control flow, so adding or adjusting one means editing it. I want the failure messages kept in one readable place. What ResetDevice returns and logs for each result must not change.

Today ResetDevice calls Reset on the device with the screen's present parameters and switches on the result. Ok returns true. DeviceLost, DeviceNotReset, OutOfVideoMemory and DriverError each log their own fixed line and return false. Any other result logs its number and returns !Failed(result). The four failure cases differ only in their text, so the switch is mostly boilerplate. I'll move the pairs of result and message into a small table near the other file-scope constants. ResetDevice will then return early on Ok, scan the table, log the matching line and return false. If nothing matches, it falls through to the numeric log and the Failed check as before.

I prefer a table over a helper that returns a message pointer, because the data stays declarative and a linear scan over four entries costs nothing. I'll keep Ok out of the table because its path returns true and logs nothing. The fallback must stay exactly as it is, including returning true for non-failure codes other than Ok. A test should pin down each of the four failures: it logs the same text as before and returns false. It should also check that Ok returns true without logging, and that an unlisted code logs its number and follows Failed.